When a device is read from its netlink link, every virtual function comes out with an empty MAC address, and the link's network namespace is dropped. Callers that inspect SR-IOV NICs or move links between namespaces need both. Device reads should carry each VF's real number and MAC, and the namespace whenever the kernel reports one.

Right now Device::Parse loops from zero to link.num_vf and builds each VF with the loop counter as its ID, a PCI address from GetVFPCIAddress, and an empty hardware address. It never sets attrs_.Namespace. The cause is that the link struct only carries a count. Now that the netlink layer fills link.vfs with each VF's index and MAC, and link.ns_fd when a descriptor is present, I walk link.vfs instead of counting. I take the ID from vf.index narrowed to uint8_t, use it for the PCI address lookup, and store vf.mac. Taking the index from the kernel, not the position, keeps ID and PCI address correct even if the kernel skips or reorders VFs. Because ns_fd is optional, Namespace is assigned only when it is set, and otherwise whatever the attribute already holds stays.

A test should build an RTM_NEWLINK message with two VFs and a namespace fd. It should check that the parsed link and then Device::Parse expose both MACs, the IDs, and the namespace value. It should also check that loopback yields no VFs and no descriptor.